SIP header values are built by streaming each element through an ostringstream, which costs a stream setup for every value built. Header D's value building should use plain string appends, as headers B and C do, with the printed text unchanged: optional scheme, space, then comma-separated parameters.

Right now SIPHeaderD::BuildValue creates a std::ostringstream, writes m_scheme and a space when the scheme is non-empty, runs PrintJoined over *m_params with ", " as separator, and returns strm.str(). PrintJoined is becoming AppendJoined, which takes a std::string and calls each element's AppendTo. So this call site has to move to the new helper anyway. I start with a std::string set to m_scheme plus ' ' when the scheme is present, then append the joined parameters. After that, <sstream> is no longer used here and can be dropped. I still need to check whether PrintOn depends on it, since it writes to a passed-in std::ostream.

The output has to be byte-for-byte the same as before. This relies on each parameter's AppendTo producing the same text as its operator<<, which I should confirm for the element type in m_params. A test should check BuildValue in three cases: with a scheme and several parameters, with an empty scheme (no leading space), and with no parameters (just the scheme and a trailing space).